For multi-collector isotope-ratio exports without a gas blank, the signal's end is found by a separate rule on the ratio's denominator. It ends a slow washout far too late and cuts a spot at a brief dip it recovers from. These analyses should end by the same plateau rule as every other analysis.

Today `denominatorEnd` takes the plateau from `onset` on and searches from the first reading at half of it. It returns the reading before the first three in a row below a tenth of the plateau, or 0 when none fall that low. That fixed tenth is the weakness. A washout losing a tenth per reading takes many readings to drop under it, so the end lands deep in the washout. A three-reading dip in the plateau ends the spot even though the signal comes back. The general end rule in interval_rule.h already handles declines, dips and washouts, and a second, drifting rule for one instrument family is the wrong direction. So I am factoring the core of that rule out as `plateauEndOf`, with an explicit background, threshold and range. `plateauEndWithoutGasBlank` then calls it with a background of 0, because the instrument already subtracted its baseline, and a washout threshold of a tenth of the plateau, from the onset to the last reading.

The convention for "never falls" changes from 0 to the last reading. This holds for short or non-finite traces, a plateau that is not positive, and a whole spot. Callers of the old function probably tested for 0 and need checking. `isotopeSignalInputs` no longer needs the denominator channel found from `RatioName`, so it drops the sheet parameter, and its callers change too. The tests pin these ends down:
- a whole spot: 200
- drilled through, halving from 51: 49
- a slow washout from 121: 119
- a recovered dip: 200
- an onset on the rise after a gas blank: 200
- the last two readings at zero: 197
- no signal: 200